Each test suite keeps its own copy of the same support code. The frame host tests have their own temp-model-file helper, and the solver tests have their own host mirror classes. The test namespaces are also named inconsistently. I want one shared scratch-file helper and one consistent `Testing` namespace convention across the tests, so the copies stop drifting apart.

Right now the frame host tests live in `frame_host::testing`, and they use `TempModelFile` from host_test_support.hpp. That class builds a per-process path under the temp directory and removes the file and its `-journal` sibling. The solver tests carry their own copies of the host mirror classes, and the analysis-model tests use `ModelFixture`. A shared scratch-file helper now exists, so this local class becomes duplication. The shared helper is `Kestrum::Quilm::Testing::ScratchFile`, and I keep the same `Path()` interface that callers already use. I'm renaming the namespace to `frame_host::Testing` to match the `Testing` convention the other suites are adopting. The capital letter also stops `testing` from being confused with gtest's `::testing`.

In this file the work is just the namespace rename and swapping `TempModelFile` for `ScratchFile`. The mesher count test builds an `XafModel` from `file.Path()`, so that argument needs no change. Every other frame host test file needs the same rename, because they all open and close the namespace themselves. I still need to check that `ScratchFile` cleans up the journal file and chooses unique names the way the old helper did. If it doesn't, parallel test runs could collide.